The corpus writer, which produces pictures through the public exports on both Linux and Windows so the two libraries can be compared byte for byte, only covers the older per-call cases. The newer per-picture exports, QrImageWriteFileW and QrImageGetBlockW with a QrImageOptions value and a format, produce nothing in the corpus. So a difference between the builds in colours with opacity, resolution, minimum version, Micro QR, or the SVG and EPS output would go unnoticed. The corpus should also cover this family, as a file and as a block in every format. A case that makes no picture should fail the run.

Today the writer goes through a fixed set of cases. For each one it writes NNN.png, NNN.block.png and NNN.bmp through the global-state exports. Between some of those cases it sets the foreground and background colours and then puts them back to black and white. A case that makes no picture adds to failures, and main exits 1 when failures is not zero. None of this touches the per-picture exports, so their PNG, BMP, SVG and EPS bytes never get compared across platforms.

I'll add a helper that takes a UTF-16 text and a QrImageOptions value. It writes each format both as a file and as a block, under a separate options-NN prefix, so the numbering of the existing NNN files stays as it is. The helper walks the extensions .png, .bmp, .svg and .eps and steps a format counter that starts at QRIMAGE_PNG. This assumes the format constants are consecutive in that order, and I should confirm that in the header. For the block it reuses SaveBlock with a lambda that calls QrImageGetBlockW. A case counts as a failure when the block is missing or the file does not open.

The cases should be few but cover the options. The first uses the defaults with Cyrillic text. The second uses a non-default foreground on a fully transparent background, with dpi 300 and margin 2. The third uses a half-transparent background, an odd dpi of 127, minVersion 12, moduleSize 3, and text with an emoji outside the BMP, so surrogate pairs go through. The last is Micro QR at level 2, starting again from QRIMAGE_OPTIONS_INIT. This family leaves the global colours alone, because it takes its colours from the QrImageOptions value. The real check is running the writer on both builds and comparing every options-* file byte for byte.